The window size of the editor does not follow the "uiScale" choice. The section layout already scales correctly at all four scales, but the window should also take the matching size: 976×576, 1220×720, 1525×900 or 1830×1080. It should open at the 100 % size, switch to the chosen size on its next timer tick, and stay fixed so the user cannot drag-resize it. Raw values outside the choice range, fractional values and non-numbers must still give a valid size, so a bad host value never produces a broken window.

The existing layout test already checks that every section lands on its scaled rectangle for four scales, so the scaled geometry exists. The window itself probably does not follow the "uiScale" parameter yet, or it does so without a defined timing. I want the editor to read the raw atomic value of "uiScale" inside its timer callback and call setSize with the matching dimensions. Polling on the message thread avoids acting on a parameter callback that could arrive from the audio thread, and the raw atomic read is cheap enough to do on every tick. The editor opens at 1220×720 even when the saved scale is different, is not resizable, and applies the stored scale on the first tick. That gives construction one fixed starting size.

I need to be careful about converting the raw float to an index. A cast alone is undefined for NaN and infinity, so I check for a non-finite value first and treat it as index 1, the 100 % size. After that I truncate and clamp to 0–3, so -1 gives the smallest size, 2.9 gives index 2 and 7 gives index 3. One consequence is that infinity maps to 100 % and not to the largest size. That is deliberate, and the test comment says so.

The tests call timerCallback directly, so it has to be public on the editor, and the test file needs <limits>. The fixture test fixes the width at 1000 until a tick arrives, then checks the exact width and height for every case. The opening test sets the scale to 3 before createEditor. It checks the base size and that the window is not resizable, then reaches the callback through a dynamic_cast to juce::Timer and expects 1830×1080.